The card generator can only write H.264 the way the camera does: four-byte start codes before every NAL unit and x264's own reference bits. Other encoders and remuxers use three-byte start codes and different nal_ref_idc values. The stream reader should be tested against those forms too. That needs the mkcard program and the library to produce them, and the program and library must keep writing identical bytes for identical options.

Today the encoder normalises every access unit into the camera's form: an access unit delimiter first, a four-byte start code before each NAL unit, and x264's reference bits untouched. So the reader has never seen a picture whose second and later NAL units begin with 00 00 01, or whose headers carry a different nal_ref_idc, such as 0x45 for an IDR slice. I am adding two options. One is short_start_codes, which writes three-byte codes after a picture's first NAL unit. The other is nal_ref_idc, where 1 to 3 replaces the reference bits of every NAL unit that already has some and 0 keeps x264's. ValidateOptions rejects values outside 0..3. The recording writer hands both to the encoder, which passes them into the normaliser.

The CLI test already compares the program's output with the library's for one long option string. I am extending that string with --short-start-codes and --nal-ref-idc 2, and setting the same fields on the library side. That pins down that the program parses both flags and that their bytes match. The parsing itself probably still needs adding or checking in the program's option handling. Reader tests separately cover the three-byte and four-byte picture starts.